The glyph font fuzz target builds a fresh, zeroed table of GlyphFont::kTableBytes (256 KiB) for every input, and that allocation and zeroing cost far more than the drawing the target is meant to exercise. Fuzzing throughput suffers. The target should spend its time in the font code, and each input should still see the same all-zero table with only its one entry set.

Right now LLVMFuzzerTestOneInput makes a std::vector of kTableBytes zeros and writes one 4-byte offset at code * 4. It appends the rest of the input and hands the vector to the font by value through LoadData. The font keeps the bytes, so they are freed when the font dies, and the next input allocates and zeroes the whole table again. Keeping a static buffer is not enough on its own, because LoadData takes ownership. I need a way to get the bytes back, so I am adding TakeData to GlyphFont. It moves data_ out, clears it, resets loaded_, and leaves the font unloaded.

With that, the target moves the static buffer into file and resizes it to kTableBytes. That drops the previous input's glyph bytes while keeping the capacity. It then takes the buffer back after drawing and re-zeroes only the 4 bytes at code * 4u. The table is then all zero again.

This only holds if nothing writes into the table while it is loaded, which probably needs a look in the font code. The first call gets the initial zeroed buffer.

A unit test should check that TakeData returns exactly the loaded bytes and that the font then draws nothing. It should also check that LoadData accepts the same bytes again and drawing works.